The range coder's encodeBit and decodeBit trust their inputs completely. A probability outside the 12-bit scale, or a range that collapses to zero, silently corrupts the output or stalls renormalisation, and nothing reports it. That makes model or stream bugs hard to trace. The coder should catch these violated assumptions at the point where they happen, in step with the invariant checks going into the byte streams and model code.

Both encodeBit and decodeBit scale the range by p after shifting it right by 12, so p has to be a 12-bit probability strictly inside the interval. If p is 0, one side of the split gets zero width, and encoding that side leaves coder.range at 0. If p is 4096 or more, r can reach or pass the whole range, and coder.range minus r either becomes zero or wraps around. A zero range is the worst outcome. The renormalisation loop only shifts range left while it is below CoderTop, so a zero range never climbs out, and shiftLow or getByte keep running until something else breaks.

I'll include the project's check header and assert two things in each function: that p lies between 1 and 4095 before the split, and that coder.range is nonzero after the update and before the renormalisation loop. I'm using the shared check macro instead of clamping p, because clamping would hide the upstream model bug I want to find. The same header goes into the stream, model and layout files so the checks line up across them. A test should feed p values of 1 and 4095 through an encode/decode round trip and confirm they succeed. Where the check is enabled, it should also confirm that p of 0 or 4096 trips it.